Several end-to-end tests read "PREFIX name outcome detail" report lines from child processes, and each one parses them with its own copy of the same hand-written code. The parsing should be shared so every suite reads these lines the same way.

In run_client, each line that starts with "E2E " has its first four characters cut off. The rest goes into an istringstream: name and outcome are read as whitespace-separated words, and getline picks up the remaining detail, leading space included. The stored value is outcome plus detail, and an EXPECT_FALSE flags any name reported twice. The same block appears for "E2E", "WIN" and "MENUS". Each copy hard-codes its own substr offset (4, or 6 for "MENUS "), so changing a prefix or the format means editing every copy and keeping the lengths right by hand.

I am replacing each copy with one helper in the test support code. It takes the line and the bare prefix and returns an optional report with name and outcome. Lines that do not match are skipped with a plain null check, and the duplicate-name expectation here stays as it is. Moving to the helper must not change what the tests compare. That means the stored outcome still has to carry the detail text, and I need to check this in the helper. The helper's own test should fix a few things: a prefix only matches when a space follows it, so "E2Ex" is rejected; extra text after the outcome is kept; and a line with the prefix but no name is handled in a clear, defined way. After this, <sstream> may no longer be needed in these files.